Every Qt test program builds its own QApplication with its own copy of near-identical boilerplate, and the copies have drifted: some return the app, some cache it, one deletes it at teardown, another never destroys it. One shared setup is wanted so all test programs behave alike.

In the export tests a local QtApp gtest environment builds a QApplication in SetUp from static argc/argv named "export_tests", but only if no instance exists yet. TearDown then deletes app_. The other test programs repeat the same static-argv dance in their own forms. Some have a void EnsureApp, others an App() that caches qApp in a function-local static. The printlib model helper notes that tearing the app down after the test framework's statics is not safe, which disagrees with the export environment's delete. I want one header offering EnsureApp(name), which returns the QApplication*, and an AppEnvironment template for files that register a gtest environment. Each file keeps only its program name.

The shared helper has to keep argc/argv storage alive for the application's lifetime, since QApplication holds on to them. When an instance already exists it should simply return it. The printlib helper still sets QT_QPA_PLATFORM to offscreen before it calls in, so that stays local. Teardown policy now lives in one place, and I need to choose it deliberately, probably leaning toward the never-destroy note. A test should confirm that repeated calls yield the same instance and that each suite still starts with a working application.